The panelhost command line has two gaps. A folder given as the module is passed straight to loading. Frame counts (frame COUNT, click --hold, run frames) are only checked for being negative, or not checked at all. Both should be refused up front with a clear message, so a typo cannot lead to a confusing load failure or an endless run.

Right now resolve_module returns any argument that has a directory part or that exists, without looking at what it is. A folder therefore goes on to load and fails there, somewhere far less clear than "is a folder, not a module file". I check is_directory, using an error_code overload so a stat failure does not throw, and I refuse the folder by name. I also update the header comment to match.

For frames, the script's frame command rejects only negative counts, and --hold is parsed with plain parse_i32. I want a single range, 0 to kMaxFramesPerCommand, enforced in one place. So I add parse_frame_count for text input and check_frame_count for counts that arrive already parsed in RunOptions or ClickOptions. I call check_frame_count in install_with, click_instance and the panel render as well, since options built outside the script parser would otherwise skip the check. Tests should cover the bounds: 0 and kMaxFramesPerCommand are accepted, -1 and kMaxFramesPerCommand+1 are rejected with the range in the message, and a directory argument is refused.